Some series pass every check up front and then fail partway through a run with infinities or NaNs in the report. A cell can be valid yet so far from cubic (edges of 1e-3 and 1e7 in one cell) that its reciprocal cell or its axis-to-X/Y/Z angles are not finite in single precision. Two points can also differ so much that the principal axes of their strain cannot be formed. I want these series refused before anything is computed, with a message that names the data point or pair at fault, so that no output is written with unreadable numbers in it.

The pre-run checks work in two stages. boundsOf gathers per-point bounds on the S-matrix and its inverse, and surelyWithinRange uses them as a shortcut that vouches for a pair without computing it. When that shortcut cannot decide, computedFault forms the strain and its perturbed tensors and tests whether the property tensor and its esd are finite. For systems with principal axes it also requires that normOf(strain) / |delta.change| stays within kLargestFloat. Nothing tests the eigenvector step. Nothing looks at the cell-only numbers the report prints, meaning the reciprocal cell and the orientation angles, beyond what isValidCell covers.

The eigenvectors are cross products of rows of the tensor less an eigenvalue, and the eigenvalue can be up to four times a component. The squared length of such a vector is about 3(2(4e)^2)^2 and has to stay below 3.4e38, which puts the safe component size near 1e8. I am setting that as kLargestPrincipalStrain. It gets applied to every component of the strain, and to every perturbed tensor, but only when hasPrincipalAxes holds. Other systems never decompose anything, so refusing them would reject series that run fine. If the strain itself is too large, I return a new RangeFault::strain for the pair. If only a perturbed tensor is too large, the blame goes to that point's esds through RangeFault::esd with numbers[which], in keeping with how the loop already assigns faults. The component comparisons are written as !(|v| <= limit), so a NaN fails too.

surelyWithinRange has to stay consistent with this. I am placing the same strain limit ahead of the delta.change == 0 early return, because the shortcut must not vouch for a pair that the full computation would refuse. The shortcut has a second weakness. For cells far from cubic, the single-precision inverse can be far from the formula's, so the bound on the inverse is not trustworthy. In boundsOf I am rejecting any point where sqrt(s2)·sqrt(inverse2) exceeds kLargestCondition (1e3). It returns empty bounds in that case, which probably means the pair falls through to the real computation instead of being refused. That seems better than widening the bound by some guessed factor.

The cell-only numbers are checked in a new hasFiniteGeometry, which gets declared in the header because checkSeries needs to call it. It requires every value of CELL_TO_RECIP(cell) to be finite. It also reproduces the orientation angles the way the report forms them, as acos of s(j,k) divided by edge j and then converted to degrees, and requires all nine of those to be finite. Reproducing the report's own formula matters. A rounding that pushes the cosine slightly past 1 is exactly the case that yields NaN. An independent estimate could miss it.

Outside this file, checkSeries runs the new test after the unusable-cell loop and before the per-point range loop, and raises a new farFromCubic kind. PROCESS_DATA needs a message for that kind. It also needs to map RangeFault::strain onto strainNotFinite(first, second) with a sentence about principal axes. The comments on the enum and on SeriesProblem need updating to match.

Tests should cover several cases. A valid cell with edges 1e-3 and 1e7 should be refused as farFromCubic at the right point number. In a system with principal axes, a pair whose strain has a component above 1e8 should be refused naming both points, while the same pair in a system without principal axes should still run. A pair where only a perturbed tensor exceeds the limit should blame that point's esd. Finally, a series with a condition above 1e3 should get the same verdict from the pre-check that a full run gives.